Scoring walks every phrase position through the FTS5 interface's xPhraseNext, one call per position, and this is slow on repetitive texts. Positions should be read faster, and the scores must not change, including for occurrences spread far apart in a body.

Today both aligned_row and sequenced_row step every cursor with api->xPhraseNext. For repetitive bodies that is many calls per row. The iterator already holds a pointer range over SQLite's position list: column markers, column numbers, and position deltas plus 2, all varints. I can decode that directly. The interface promises nothing about the format, though, so I won't trust it blindly. On the first row of each search I read every phrase's positions both ways. I only switch to the buffers if they agree, and otherwise I stay on the interface. A shared advance helper picks the path wherever a cursor moves.

The risky edge is varints longer than one byte. Deltas over 125 need a second byte, and larger deltas need more. The repetitive-text test should gain a note whose repeated trigrams sit 200 and 20000 characters apart, with a long run and Hangul mixed in. Its scores must match the statements across all three columns.